The WMA batch paths carry their two running sums from row to row. When a huge value, such as a bad print, leaves the window, both the exact batch and the vector fast batch can keep its rounding residue for many rows afterwards. The step function guards against exactly this. Rows whose window no longer holds the print should agree with a fresh state fed that window, to a tolerance scaled to the window. The fast batch must also give identical doubles at every SIMD level. This applies to HMA too, which builds on WMA. The per-row step must not get slower in the process.

Today `wma_update` runs `run.push_average(x)`, which as far as I can tell applies the dwarf guard inside the step. `wma_steady_run`, the full-window part of `wma_batch`, does not. Its inner loop only tests `is_finite`, updates `ws` and `sum`, and after each lap bumps `wraps`. On the 16th wrap it recomputes both sums exactly. So when a value that dwarfs the window leaves it, the batch keeps whatever residue the big term left in the sums until the next 16-wrap recompute. The step would have cleaned it at once. The fast path has the same gap. `wma_batch_fast` either defers to `took_exact_batch` or runs `wma_kernel` straight through, with nothing that restarts the sums when a print drops out.

For the exact batch I want the laps to stay tight, because the sums live in registers and any call inside the loop would cost them. The header now has `may_dwarf_bits`, an integer-only form of the test. It is true for zero, subnormal or non-finite arrivals as well as for a possible dwarfing. So the laps can take every row where it is false without the guard and without their own finiteness test, and break at the first other row. That row then goes through a local `step_row`, which is the step's own code: NO_VALUE for a non-finite input, the push, `detail::wma_guard`, and the lap end if the head reaches `p`. The 16-wrap recompute moves into `detail::wma_lap_end`. It returns whether it recomputed, so the row that ended the lap gets the recomputed average. I could instead put the guard inline in the lap, but that brings the call back into the hot loop. That is the thing to avoid.

For `wma_update` the same idea applies. I split `push_average` into `leaving()`, `push<false, false>`, and a `may_dwarf_bits` check. The rare case stores the run and tail-calls a cold, noinline `wma_update_guarded`, which rebuilds the run from the state, applies the guard, and ends the lap. The common path then makes no call and needs no frame. The head has already advanced when the guard runs, which matches the order in `step_row`.

For the fast batch I compute the `MagnitudeRange` myself through `fast_eligible` instead of using `took_exact_batch`. Then `dominant_evictions` gives the rows at which a dominant value leaves the window. `wma_kernel_restarting` runs the kernel in segments, and each one starts from x[a + 1 − p] so that its first full row is a. The restart rows are ascending and each at least `p`. One thing still needs a check: each segment's kernel call spans the p − 1 rows before a. The kernel must leave those rows alone, or it will clobber the previous segment's outputs. The warmup rows are filled separately by `fill_warmup_rows`. The `p == 1` copy and `replay_tail` stay as they are.

Edge cases I have to handle. A lap can break with `head < p` and `i == n`, and then nothing more is written. A `step_row` that wraps resets `head`, so the outer lap-end test does not fire twice. A NaN or infinity never advances the head. A zero arrival now takes the slow row, which is correct, only slower.

The test should feed a random walk with prints of ±1.72e15 in several places: one inside the first window, two in adjacent rows, and one far out. It should run the fast batch at every SIMD level and require identical doubles across levels. For every row whose window holds only values under 1e6, the result must be within 1e-9 of the window's scale of what a fresh state returns after stepping that window. I will run the same check for HMA through `hma_batch_fast`.